When a message file is acknowledged just as a message window files it away as read, the acknowledgement fails with a read error. A file that disappears between the check and the read should count as gone, so the caller records the acknowledgement where the file went, not a spurious failure.

In markAcknowledged, the function first looks at the path. A missing entry (ENOENT) already returns gone(), and other errors return failed(). It then reads the bytes with legacy::readBytes. If that read fails, it always returns failed(read.error()). That leaves a race. A message window can rename the file as soon as it sees the acknowledgement being noted. If the rename lands after the look but before the read, we report a real failure for what is really the same situation as the file being gone before the look.

I don't want to parse the read error text or depend on errno from readBytes. So when the read fails, I re-check with legacy::entryExists(path). If the file is still there, the read error is genuine and goes back to the caller as before. If it isn't, I return gone(), so the caller notes the acknowledgement at the new location. There is a small remaining window: the file could reappear between the read and the re-check. That would still be reported as a failure, which is acceptable.

A test should remove the file between the look and the read and expect gone(). It should also make a present file fail to read and expect failed() with the read error.